The language tests do more work than they need to. One test holds every knob caption to a fixed character count, but that count is only a rough guess at the space a caption really gets, and a check against the real window probably covers those captions already. Two tests each start fresh child processes to look at first use of the language code, which makes three process starts where two can cover both. I want the tests trimmed so they still catch missing texts, broken markup, overlong meter modes and a list built more than once.

The completeness test walks every table against the English one. For each text it checks that the text is present, clean and valid UTF-8, and that its directives match the English text. It then builds a std::string from the key and picks a room size: 12 characters for keys starting with "knob_", 6 for "vu_", and 1000 for everything else. The 12 is a guess written into a comment ("about 12 characters"). A window-level check probably measures most captions, knob captions included, against the space they really get. So the fixed knob limit adds little, and it can reject a caption that would fit or pass one that would not. I will confirm that the window check covers knob captions before I drop the limit.

Meter mode labels are the case the window check does not see, so the 6-character bound on "vu_" keys stays. I write it as one condition: either the key does not start with "vu_" or the text has at most 6 UTF-8 characters. std::strncmp on the key avoids building a string and a room table that now has a single entry. I still need to make sure <cstring> is included. The test name and its leading comment drop "fits its place" and say the window handles room. The names set and the check that no two languages share a menu name stay as they are.

The second part is the two child-process tests. One starts a fresh process per desktop language, fr_CA and ar. It checks that before any set_language the state is "auto en", that rtl() is false, that T(nullptr) gives an empty string, and that T("save") picks up the desktop language and sets rtl for Arabic. The other starts a third fresh process with no language given and has eight threads build the language list at once, expecting a single vector of kLanguageCount entries. Both need a process where nothing has run yet, so they can share one: two starts instead of three.

Order inside the child matters. The concurrent list build has to come first, while the list is still unbuilt. The lookup checks then need the active language to still read "auto en". That holds only if building the list does not resolve the effective language as a side effect. The old lookup test never built the list in its own process, so I will check that the function the threads call only builds the list. The concurrency check now runs once under fr_CA and once under ar instead of under whatever the bare run left in VLMR_LANG. Either way it is fine, and since both runs set VLMR_LANG, the getenv call is never null. The merged test gets a name and comment that say it covers both first use and the single build.

The parent branch calls fresh_run with the new test name for both languages and returns. The child branch runs the threads, compares every seen pointer with the first, checks the size, then runs the lookup checks and calls child_done. The names passed to fresh_run must match the TEST name exactly, or the child runs nothing and the exit code 42 never comes.

What the tests still pin down: every key exists, is clean and keeps the English directives in every table; meter modes fit in 6 characters; language names are unique; the list is one shared object after concurrent first calls; and first lookup follows the desktop language, including right-to-left for Arabic.